The combo's drop-down box carries its own copy of the pop-up window machinery. It has its own paint manager and layout root, its own message filter on the owner window, and its own close-on-outside-click, focus loss, move, Enter and Escape handling. That logic belongs to any pop-up, such as menus or other drop-down boxes, not only to combos. Keeping it private to the combo means each future pop-up would repeat it and could drift in behaviour. The combo's drop-down should keep working as today, built on shared pop-up behaviour.

Today ComboWnd derives from NativeWnd and MessageFilter. It owns a PaintManager and a root Container, and keeps a pointer to the owner's PaintManager and a m_Closing flag. It overrides MessageHandler to watch the owner window for clicks elsewhere, focus loss, moves and Enter or Escape, and HandleMessage for its own window. OnWindowDestroyed frees it. It also has helpers: BoxRect places the box below the combo, or above it when there is no room, and GiveItemsBack returns the items. None of this is specific to a combo except what goes in the box and what happens to the items on close.

I'm moving the generic part into a PopupWnd base that ComboWnd derives from, rather than trying to reuse NativeWnd's hooks directly. The base will own the paint manager, the owner filter, the closing guard and self-deletion. The combo keeps three narrow hooks. BuildContent fills the root VerticalLayout with the combo's items in the "dropbox" look. OnClosing gives the items back to the Combo. AfterOwnMessage reacts after the box's own messages, probably to close when an item is clicked. Placement probably moves into the base too, since above-or-below is common to pop-ups; that needs checking once PopupWnd exists. GetPaintManager and GetLayout go away from ComboWnd, so any caller in Combo must use the base's accessors instead.

Edge cases to keep are these. Closing must run only once even if a click and a focus loss arrive together. The items must go back to the combo before the root layout is torn down, or they will be destroyed with it. Open must still free the object when creation fails. Tests should open and close by item click, by outside click and by Escape. After each, they should check that the items return to the combo exactly once and that m_DropWindow is cleared.